Module frames have two visual gaps. First, the title bar at the top of each module frame should take the system's active-caption colour, the same colour every other window title uses, so modules look like part of the desktop. Second, controls that a module places in its work area should default to a consistent font: 微软雅黑 Light at 16 pixels. A control that sets its own font must keep it. Both behaviours need a test in the module frame tests so that neither one slips back later.

The module base frame builds its UI from the form, sets the caption label and wires the close button. The title panel's style sheet refers to palette(highlight). Nothing sets a font on the work area, so controls placed there get the application default. In the base constructor I plan two things. I will replace the palette(highlight) reference in pnTitle's style sheet with an actual active-caption colour. I will also set a QFont with family 微软雅黑 Light and a 16-pixel size on pnModuleWorkArea.

Setting the font on the work-area panel is better than setting it on each child, and better than a style sheet rule. A widget font propagates down to children that have not set their own font. A label that sets a 30-pixel font keeps it, and a module's plain controls inherit the family and size. A style sheet font rule would be heavier-handed about overriding a child's own font. The family and pixel size belong as named constants near the close-glyph constant.

The test file needs a frame with content. I will add a small TfrmModuleBase subclass that puts a QLineEdit and a QLabel with a 30-pixel font into the work area through SetWorkAreaContent. I will also add a test that shows it in a host. The test should check three things: the line edit's pixelSize is 16, the family is 微软雅黑 Light, and the label keeps 30. For the colour, it should grab pnTitle and compare a pixel near the top centre with the active Highlight colour from QApplication::palette(). Under the test platform, ActiveCaptionColour probably resolves to that colour, which is worth confirming when I write the helper. The pixel sits mid-width and two pixels down, so it should miss the caption text and the close button. The test needs QApplication and QLineEdit includes. While I'm in the include block I'll put the project headers in alphabetical order, to match the other test files.

An edge case is a font family that is not installed. QFont::family() still reports the requested family, so the comparison holds even without the font present.